The data tables in this test file are longer than they need to be. Every row repeats the same stream-into-newRow pattern, and most are split across two lines. The label-fit check in the dialog test wraps a simple comparison in a long custom failure message. The file is tedious to read and to extend. I want the data functions and that assertion shorter and easier to scan, in line with the tightening being done in the other test files. Every case must still be checked with the same inputs and expected texts, and the tests must pass exactly as before.

Right now the text-box refresh data function streams a name, a "before" string and an "after" string into QTest::newRow for each of five rows, spread over about ten lines. The failure-box data function does the same for three rows of "refuse" and "failure" strings. In the dialog test, QVERIFY2 checks that both heightForWidth at the label's width and sizeHint().height() fit within height(). Its message reports only the heightForWidth figure, so it says nothing useful when sizeHint is what fails.

For the five text rows I want a small local lambda that takes a name and two QStrings and does the newRow streaming. Each row then fits on one line, and a32 + "1\r\n" still works because the parameters are QString. This matches the failure lambda that replaces the repeated rows in the command-line test. For the three port-failure rows a loop works just as well. Each entry is one "refuse|failure" string, and QString::section on '|' gives fields 0 and 1. That means the row name becomes the whole combined string, not "no port", "open refused" and "close refused". Nothing should select these rows by name, but that is worth a quick look. None of the failure texts contain a pipe, so section(u'|', 1) returns the full message. It also keeps the trailing space in "COM-Port 0 kann nicht geöffnet werden ", which must stay because the assertion probably compares the text exactly.

For the label, qMax(heightForWidth, sizeHint height) <= height() is true exactly when both values are <= height(), so a plain QVERIFY checks the same thing. I lose the partial "needs/has" message. Since it only covered one of the two values, that is an acceptable trade.

No production code changes here. The test to pin down is simple: each data set still yields the same number of rows with identical column values. The refresh test, the failure-box test and the dialog layout test should pass unchanged.